Only the camera knows how to walk and draw a frame tree, in a private helper. A frame cannot draw its own subtree, so animations and other callers that hold a frame and a parent transform have no way to draw it. Frame subclasses also cannot change how they are drawn. I want drawing to be something any frame can do for itself, given a device, a parent world matrix, the opaque/blended pass flags, the camera for frustum culling (or none) and the view. The camera's two-pass scene render must keep its current behaviour and error messages.

Today `CCameraFrame::Draw` sets the opaque-pass render states, calls the private `DrawFrame` on the root with an identity matrix, then switches to alpha blending with z-writes off and calls it again for the blended pass. `DrawFrame` takes the frame's `CObjectLock` with `tryLock`. It returns early for deleted or hidden frames and composes the frame's transform with `parentWorld`. It skips the subtree when a non-zero bounding sphere lies outside the frustum, sets `D3DTS_WORLD`, and draws in order: the simple shapes whose opacity matches the pass, the X-file meshes, the base meshes (given the world matrix, the camera and `m_renderView`), and then each child, recursing. Any failure comes back as `E_FAIL`.

The walk is non-virtual and bound to the camera, so nothing but the camera can use it and no frame type can override it. The planned animation render, which draws an animated frame below a parent world, needs exactly this walk. I am moving it into a virtual `Render` on `CFrame` that takes device, parent world, pass flags, camera, view, doc and `tryLock`. `Draw` then calls `root->Render(...)` twice, passing `this` and `&m_renderView`. I delete `DrawFrame` and its declaration rather than leaving it to forward, because two copies of the walk would drift apart. Since the new signature takes `D3DXMATRIX*` and not a const reference, the local identity in `Draw` can no longer be const.

There is a C++ snag. `CCameraFrame` already declares `Render(CDXDoc*, bool)`, which hides every base-class `Render`. Calls through `root` are typed `CFrame*` and resolve anyway. Still, I add `using CFrame::Render;` so that the frame-level overload also stays reachable on a camera, and overrides in the hierarchy read naturally.

Edge cases. The documented contract says camera may be NULL, so the frustum test has to be skipped rather than dereferenced when there is no camera. That matters for callers without a view. The contract also says a failed draw is thrown on, while `Draw` still tests `FAILED` and throws its own strings. I keep both `throw` sites and their messages unchanged so existing catch handlers see the same text. The new comment lists meshes, base meshes, shapes, then children, which is not the order the old walk used. I need to decide whether that order difference matters for blending and make the implementation match whichever order I document. Lock behaviour under `tryLock` must match what `CObjectLock` did before. It is worth checking that subclasses such as the root render frame do not already declare a conflicting `Render`.

A test should render a small tree in both passes. Opaque shapes should draw only in the first pass and blended ones only in the second. Hidden and deleted frames and their subtrees should be skipped. A child with a sphere outside the frustum should be culled, and nothing should be culled when the camera is NULL. The world matrix set for a grandchild should be local × parent × identity. A failing mesh should still surface as the same exception from `Draw`.